The main window handles all game history itself. It lazily opens the history book, reports a missing history module, keeps the statistics view, records solo and table games, and names them. Every caller has to null-check a history that may be absent. This bookkeeping should move out of the window into a single piece that follows the game. Recording, naming, last-name recall and statistics must behave as they do now, so the window gets simpler and the history can be tested on its own terms.

Today MainWindow owns a unique_ptr to a HistoryBook. It builds it on first need through History(), reports a missing module once, and overrides Entered to record a solo game at its last entry. RecordTableGame is public so tests can call it, and ShowNameEntry and OfferTableHighscores each go through "if (auto* history = History())" before calling LastName, NameLastGame or NameGame. I want one HistoryFollower member to own all of that: module loading, the missing-module report, statistics, and recording. It follows the Game like CoachSession does. The window then calls History_ directly, and the null checks move inside the follower. I probably can't drop them, since the module may still be absent.

Order matters. The comment says the history asks the coach what a finished game lost, so History_ must be declared after CoachSession_ and follow the game after it. The follower also needs CoachTable, which is passed as a lazy callback so start-up still doesn't load it, plus the dialog parent and the Mirror callback. ShowStatistics becomes a forward. A public History() accessor lets tests reach RecordTableGame. Tests should pin down that a solo game and a game under way still yield all-empty ids and write no history file.